The check and apply commands read a patch file once just to confirm it can be opened, then read it again for the patches. The file can change or vanish between those reads. The file should be read once, and an unreadable patch file must still fail with the open error.

Today `ReadablePatchFile` calls `ReadSharedFile` into a content string that it then throws away. It raises `kSFOpenError` as `FileAccess` on failure. `TIniFile` then reads the same path lazily in `Load`, which turns a failed read into empty content, so lookups see an empty patch. The verdict rests on the second read, not the one that was checked. Making `TIniFile` raise on a missing file is not an option, because other callers rely on a missing file reading as one without keys.

Instead, `Load` keeps the result of `ReadSharedFile` in a mutable `readable_`. A const accessor runs `Load` and returns that flag. `WriteString` already sets `loaded_`, and it should set `readable_` too, since the file now exists with the content it wrote. The command helper shrinks to resolving the path and calling `RefuseUnusableFile`. Check and Apply build the `TIniFile`, then refuse it if it is unreadable. The open error now names `FileName()`, which is probably the path passed in, but I should confirm that. I also move the JSON `patchFile` entry after the refusal.

Tests should pin down three things. An unreadable file still raises the open error as `FileAccess`. A readable but empty file passes. After a write, the file reports as readable.